Two lines in this test helper file run past the project's line-length limit: the one-line comparison operator in the case-insensitive ordering struct and the key-prefix array in the key generator. They should be wrapped to fit so the formatting check passes, with no change in behaviour.

The comparator NoCaseLess defines its operator() on a single long line that calls CompareNoCase and checks whether the result is below zero. The kPrefixes array inside KeyMaker::Fresh lists its four prefix strings on one line. Both lines are over the column limit the formatter probably enforces. The fix is purely layout. I give the operator a normal multi-line body and break the array initializer after the third element, lining the continuation up under the first element the way the formatter would.

I considered splitting the comparator or renaming things to shorten the lines, but that would change more than formatting and risk the model's ordering. The comparison logic, the prefixes, their order and the Below(4) index have to stay exactly the same, so no test changes are needed. The existing randomized tests should give identical results, and rerunning the formatter check should come back clean.